A label fitted to its text, such as the generation counter, is refitted on every update, and usually only its digits change. Refitting should stay cheap in that common case. It must also stay exact: after any sequence of texts and fonts, a fitted label must be as wide as its own size hint, or the least width if that is larger. It must never keep the width of an earlier text, an earlier font or another label. The height must not change. A test should hold this across many kinds of change.

FitLabelWidth(label, least) gives a label the larger of the least width and its size hint, and keeps its height. The existing test, GenerationLabelWidensWithItsNumber, checks this for a growing counter, where the height stays 13. The fit now has to remember the last width while only digits change, so a counter that ticks every generation need not be measured each time. That saving is where the risk lies. A digit-only change can still change the width: the digit count can grow or shrink, and the form face's digits may not all be one width (1111 against 8888). A switch between plain and bold changes every width even when the text stays the same.

I want one test that drives a single label through a long, mixed sequence and checks after every step that the width equals max(62, sizeHint().width()) and the height is 13. The sequence covers digits that stay the same in count and change in value, counts going up and down, the same text in bold then plain, a text with no digits at all, Latin text, short texts whose non-digit parts change ("1:1", "W1W" to "W9W"), and a Cyrillic unit suffix. Each expectation in the loop streams the step text, so a failure names the step where the width went stale.

Whatever is remembered must belong to one label, or be keyed by font and least width as well as by the text's shape. So I end the test with a second label that has the same shape of text as the last step but a bold font and a least width of 20. Its width must come from its own hint. I compare against sizeHint and not fixed numbers, so the test does not depend on font metrics.